The engine-host end-of-run test starts the host with no scene data on disk. Because of that, the sky and the opening scene's box never load, and the shutdown checks pass without those resources existing. I want the test to run against the real opening scene, including one device reset. It should then confirm that shutdown still leaves no extra device listeners behind and no outstanding device references.

As written, LeavesNoListenerAndTheDeviceUnheld records the listener count and starts an EngineHost from whatever the current directory holds. It runs one frame and shuts down. It then expects the listener count to return to its earlier value and GetFinalDeviceReferences to be zero. Nothing in the test puts the demo data in place, so the sky and the scene box probably never load. The test therefore never covers the most likely sources of leaked listeners and references: sky resources, and anything recreated on a reset. I want the test to write the demo data first, and that means including host/DemoData.h. I will use a dedicated subdirectory, "end-scene", created with CreateDirectoryA and entered with SetCurrentDirectoryA, so the files do not mix with other tests' output. CreateDirectoryA may fail because the folder already exists from an earlier run, so I do not check its result. I do assert that the directory change succeeds.

With the data written by WriteDemoData, whose error string I report on failure, I assert that GetRender()->GetSky() is non-null and expect that it IsLoaded. That needs the PDynamicSky header. The test then runs a frame, calls ResetDevice and expects D3D_OK, and runs another frame. This way, lost-device and restore paths for the sky and scene are part of what shutdown must clean up. I move the error string's declaration up so the data step can use it. After Shutdown I change back to "..". I do this before the final expectations, so a failed assertion there does not leave later tests in the wrong directory.